When a spreadsheet holds a formula that was saved without a result and that the reader cannot compute, opening the file just fails with no explanation. The user is left guessing. The open path should pass along a sentence the user can act on, naming the cell. A date-formatted cell whose number lies outside the date range should show that number rather than a meaningless date.

Right now readWorkbookFile only returns a bool. It picks readXls, readXlsx or readCsv by fileTypeOf, and a false from any of them leaves the caller with nothing to show. The xls and xlsx readers now take an optional std::string* refusal, defaulting to nullptr, and fill it with the first formula they cannot compute. So I give readWorkbookFile the same optional pointer and pass it straight through to each reader. I don't build the message here: each reader knows the sheet and cell. The Unknown case still sets nothing, and a missing file returns false before any reader runs. readCsv has to accept the third argument too, so its signature needs checking. Callers that show the open error should be updated to show the refusal when it is set.

In cellText, the Date, DateTime, Time and Duration kinds always went through dateText, whatever the value. Computed formula results could now hold serials that dateText can't represent. So I guard the call with dateInRange and fall back to numberText. Tests should cover an out-of-range date cell, which should come out as plain number text, and a refused workbook whose refusal text gets through the top-level reader.